The "Foto Montagem do Manual" main screen still handles its "Sub-Grupo" sheet directly, unlike the photo, instruction, equipment, dates and product parts. The form owns the sub-group dataset and source, a dozen dataset and grid handlers, the loading with its photo/instruction filters, and the reload after a refused change. This keeps the form large and makes the sub-group behaviour hard to read or test apart from it. The sheet should become a self-contained part like the others, which the form builds and wires and offers by name, with no change to what the user sees or can do.

Today the form declares cdsSubGruSeMa publicly and keeps dtsSubGruSeMa privately. It builds both in buildSubGroups and wires them in bindSubGroups. It carries the sheet's handlers itself: AfterOpen, AfterScroll, BeforeInsert, BeforeDelete, BeforeScroll, BeforePost, AfterPost, CalcFields, the GetText of VRPELOADSUMA, and the key and edit-button handlers of dbgPadrao. loadSubGroups calls GetSubGruSeMa with the filial, company, manual and the service key built from service, class and cycle. Its two filters default to "2" (all), with "0" meaning with photo or instructions and "1" meaning without. There is also a cycleRate_ member behind TempCiclo that nothing on the screen changes. Every other part already receives cdsSubGruSeMa from the form, so the sheet is the last piece still mixed into it.

I will move all of that into a sub-group sheet part that owns the dataset and its source and exposes records(), source(), load(photoFilter, instrFilter) and reloadKeepingRow(). The form keeps a subGroups_ pointer, builds it in buildSubGroupSheet, and points dtsPadrao at its records. It hands the part's records and source to the photo, instructions, equipment and dates parts in place of cdsSubGruSeMa and dtsSubGruSeMa. The existing accessors subGroup(), subGroupSource() and reloadSubGroups() simply forward to the part, so their callers do not change. A public subGroupSheet() accessor sits beside selection() and dates(). The handler declarations, bindSubGroups, loadSubGroups, the subGroupField helper, the catalogue and loadresult includes, and cycleRate_ all leave the form. The calc-field logic probably needs the cycle rate now inside the part, which is worth checking.

The part still needs a few facts that only the form knows. PhotoPage takes the whole form, but I would rather give this part narrow callbacks: the grid, navigator, dbtNome, selection, connection and msgPadrao, plus questions and actions. These are whether the standard page is in front, whether automatic display is checked, which page holds a pending edit, the dates sheet's check before post, focusing the revision date, and re-running pgcPadraoChange. That keeps the part from reaching into other parts' controls.

The pending-edit question becomes a new form method, pendingPage(). It checks the photo, instruction, equipment and product datasets in that order. For the first one in Edit or Insert it returns the tab caption of its page: tshFotoServ and tshProdRec on pgcPadrao, tshInstMont and tshEquipamento on pgcSubGrupo. If none is pending it returns an empty string. Returning the caption lets the part name the page in its refusal message without knowing the tab widgets.

reloadAfterRefusal keeps its behaviour for the other datasets, restoring recNo when it is still in range, and for sub-groups delegates to reloadKeepingRow. That method must keep the old behaviour of locating the row again by CDSUBGRU;CDESPEPRODSG after loading. loadPageData likewise calls the part's load with default filters. One ordering edge: the sheet is built before dates_, yet its callbacks call dates_. They are lambdas invoked only at runtime, so no sub-group event may fire during construction before dates_ exists. I still need to confirm the part does not open or scroll its dataset in its constructor.

Tests should pin down several things. pendingPage returns the right caption for each dataset in edit or insert, the first in the fixed order when several are pending, and an empty string otherwise. A refused sub-group change reloads and lands on the same sub-group keys. reloadSubGroups passes its filters through unchanged. dtsPadrao and the dependent parts all see the same dataset as subGroup().